The screenshot mode of folioview waits for the first page to be painted. To learn when that happens, it reaches into the viewer widget that the control holds inside it. The control should tell its own users when a page is shown.

The usage text and the DisplayImage comment still describe a "NUMBER_PAGE" form of the image number. They should say only what is accepted: an image number, optionally with a server address in front.

Today FolioProcess exposes Viewer(), and main connects to ViewerWidget::pageShown through it. That forces main to include the viewer widget header and to depend on how the control is built inside. I'll add a pageShown signal to FolioProcess itself and forward the viewer's signal in the constructor with a signal-to-signal connect. The signal fires after a load or a command, like the one it forwards. I'll keep Viewer() in place, since other code may still use it; that needs a look. main can then drop the viewer header and connect to the control.

In main I'm also moving the save lambda so it is declared outside the screenshot branch. It gets a guard flag so it can only run once. That matters because the 200 ms timer queued by the page signal and the 20 s fallback can both fire. A test should check that pageShown on FolioProcess is emitted when the viewer paints, and that the screenshot is written and printed only once.